When a batch staff save is refused because one staff number appears twice in the list, the message names only the number. The sheet shows no row numbers, so the person can't tell which two rows collide. The message should name both people, say nothing was saved, and read the same for every kind of staff save.

In AllputStore::Save, staffvalue::FindNumberTwice finds a repeated trimmed number before the transaction starts. It then throws AllputSaveError carrying the second row's sheetRow and a text built only from the number and the month. The monthly, single-person and error-list saves each report the same refusal their own way; the monthly one, for example, goes through SaveFailure. So the exception type differs from form to form, and none of them says which earlier row already holds the number.

I want one exception type that every staff save throws, with the sheet row (0 where a form has no sheet) and a text naming the refused person, the number, and the holder. Here the refused person is the name in the `second` row and the holder is the name in the `first` row, both read through SheetColOf(StaffPlain::Name). The test should catch the new type, check Row() against the refused row, check the text built from both names, and confirm the Staff_moninfo row count is unchanged. Other callers that catch AllputSaveError for this case still need a look.